When a data export fails, the preferences pane shows only the generic "Export Failed!" alert asking the user to try again. It gives no hint of what went wrong. The alert should also say which file the export ran into and why it failed, so the user can act on it instead of retrying blindly.

Today `actuallyExportToURL` hands `dataManager()->exportToPath` a completion that takes only a bool. On failure it builds a critical alert with a fixed message and informative text. Whatever the data manager learned about the failure goes no further, whether an item became a link mid-export, was removed, or the archive itself couldn't be written. The data manager side is being changed to produce a readable failure string, for example "<path> became a link during the export". The completion therefore has to carry that string as a second argument, and this pane has to accept it.

I keep the existing wording and append the failure beneath it, separated by a blank line, only when it is non-empty. An error without detail then still reads exactly as before. I convert it with `platform::toQString`. Other callers of `exportToPath` probably need their lambdas updated to the new signature, which still needs a look. A pane test should pin the exact informative text: the original message, then "\n\n", then the path and reason. It should also confirm that no archive is left in the chosen folder.